Transferring a program to the board probably does not find the program's my-commands the way a run in the crossing simulator does: the simulator looks in the class folder named by the hand-off, or beside the file. Transfer should resolve my-commands from the same folder, so a program behaves the same on the board as in a run.

Today `DataFolderFor` lives in the crossing simulator's CrossingRun.cpp. It returns ZEKO_DATA_FOLDER, cleaned and with native separators converted, when `IsOurClassFolder` accepts it against the app's data folder or the per-user data location. Otherwise it returns the program file's own folder. The transfer tool cannot reach it without pulling in simulator code, so its compile step has no class folder to read my-commands from. I want both tools to resolve the folder the same way. So I move `DataFolderFor`, together with its `DataFolders` helper, into the model's ClassFolder code, next to `IsOurClassFolder`. I do not copy it into the transfer tool, because two copies would drift apart.

CrossingRun.cpp then drops its QCoreApplication, QDir, QStandardPaths and ClassFolder includes. It keeps QFileInfo. The header drops the declaration and includes ClassFolder.h instead, so callers still see the function. The transfer window calls `CompileProgramFile(path, DataFolderFor(path))`. The edge cases are an empty or foreign ZEKO_DATA_FOLDER, which falls back to the file's folder. A test should run the same programs with my-commands through the simulator's check and through transfer plus firmware, and expect matching output words and times.